The chance panel's `SetTests` crams a condition and its body onto single lines that run past the project's line width. They read badly and break formatting consistency with the rest of the code. The lines should be wrapped to match house style, with no change in behaviour.

Two lines in `SetTests` are too long. The first is the check that spans a one-cell note row across all columns when there is more than one column. The second is the loop that caps each column's width at the advance of "Frequência das bolas" plus 16. Both put the statement body on the same line as its `if` or `for`. The panel's logic is fine; only the layout is off. The same rewrapping probably applies to the long lines elsewhere in the audit code.

I am moving each body onto its own indented line without braces. The nested `setItem` loops just above already use that form, so it keeps the file consistent. Adding braces or pulling the logic into a helper would touch more code for no gain. Nothing semantic changes: the conditions, the span arguments and the width cap stay the same. A check only needs to confirm the formatter is clean and that note rows still span and columns still cap as before.